On Windows, the engine's pipe ends stay inheritable from the moment they are created until the engine has started. If another thread in the host starts a process of its own during that time, that process can take the ends along and hold the pipes open. Also, ending an engine can get stuck behind a write that is retrying into a full pipe, and the time an engine gets before it is killed is fixed. Ending an engine should never wait on a stuck write, the grace time should be the caller's choice, and the Windows and POSIX behaviour should match.

Today `start` builds a SECURITY_ATTRIBUTES with bInheritHandle TRUE and passes it to both CreatePipe calls. It then clears the inherit flag on the host's own ends, outputRead and inputWrite, with SetHandleInformation. The engine's ends, inputRead and outputWrite, stay inheritable the whole time. The PROC_THREAD_ATTRIBUTE_HANDLE_LIST limits what our own CreateProcessA passes on. It does nothing for a CreateProcess issued by some other thread of the host with bInheritHandles TRUE and no list. That child would inherit our write end of the output pipe, and the engine's output would probably never reach end-of-file while that child lives.

I will create both pipes with no security attributes, so all four ends start out non-inheritable. A small local helper then sets HANDLE_FLAG_INHERIT on inputRead and outputWrite right before CreateProcessA. It sits inside the same short-circuit chain, after UpdateProcThreadAttribute and before the creation. Right after the creation I clear the flags again. This shrinks the time the ends are inheritable to the creation call itself, and the handle list still keeps them to this engine. The order matters. GetLastError has to be saved into startError before the flags are cleared, because the clearing calls would overwrite it. Clearing must also run on every path, including when UpdateProcThreadAttribute or the first SetHandleInformation failed. Clearing a flag that was never set is harmless, so calling the helper with 0 unconditionally is fine. If setting the flag fails halfway, `started` becomes false, and `fail` then reports that error.

`terminate` has a second problem. It currently calls closeInput, which probably takes the input mutex. A write retrying into a full pipe in kWriteRetryMs steps holds that mutex. So an engine that stopped reading makes the terminating thread wait for the writer before the kill can ever happen, and the kill is the thing that would free the writer. Instead I try to lock the input mutex. If I get it, I close the input handle as the polite signal. If not, I skip the close and go straight to the wait, and then to TerminateJobObject or TerminateProcess. Killing the engine makes the pending write fail, which releases the writer. The handle is then closed later by whoever holds it, presumably through closeInput or cleanup. I still need to check that every later use of `input` copes with the handle staying open until then.

The fixed kGraceBeforeKill of 500 ms goes away. `terminate` takes a `grace` duration and passes it to `waitForEnd`. The POSIX implementation gets the same signature and the same try-lock on its input, with `grace` used after SIGTERM. Every caller of `terminate` has to be updated to pass a grace, probably from wherever the connection is closed, and the header declaration must change too. `kEndAfterKillMs` after the kill stays as it is. `<mutex>` is now needed for std::unique_lock and std::try_to_lock.

Edge cases: `terminate` on an engine that was never started or is already gone still returns early on a null process. A grace of zero means an immediate kill unless the engine has already ended. The try-lock only skips the close, it never skips the kill, so termination stays bounded.

For tests, I want a close issued while a write is blocked on a full pipe to finish in bounded time, with the engine process gone afterwards. I also want the inheritance case covered: while a connection is opening, another thread starts an unrelated long-lived child with handle inheritance. Closing the engine should still be seen as the engine ending, and its output pipe should not be held open by that child. The existing close-during-search tests, which expect `processGone(pid)`, should keep passing with the explicit grace.